The base-surface and add-candidate checks measure the distance and normal angle of every polygon against the fitted surface, even when the caller only wants to know whether the mean angle exceeds some limit. On large fragment sets this wastes most of the work, because a rejection is often certain long before the end. I want callers to be able to pass an optional angle limit and have measurement stop once a mean above it is certain. Results must otherwise match the full measure. The trace log must stay byte-identical, since logs are compared between runs.

Today srfitCalcErrorFlexSurf hands measureTriangles a lambda that does the work for each triangle. It projects the corner mean onto the surface, writes the foot distance to dist[j], takes the surface normal at the foot, and writes the line angle to the stored normal into angle[j]. If the projection or normal evaluation fails, it returns early and leaves the slots it has not yet written as the caller set them. Every triangle is measured, and callers such as runCheck average all n values afterwards. A check that only compares the mean angle against a threshold still pays for all n projections.

Angles from lineAngle are not negative, so a running sum divided by the full n can only grow. Once sum / n is above the cap, the final mean is certain to be above it too. I can stop measuring there and still give the caller a correct verdict. The mean of the values written is then above the cap as well. I will pull the per-triangle body out into a static measureFlex, so that the full and capped versions share exactly the same arithmetic. The capped function, srfitCalcErrorFlexSurfCapped, reports through *cut whether it stopped. After a cut, the lambda simply returns 0. I keep measureTriangles walking every loop rather than aborting it with a nonzero return. That way its own status (the ring-walk failures) is the same as in the full version, and a nonzero lambda return is not misread as an error.

The log is the subtle part. Skipping work is only allowed when that work writes nothing to the log. A rational surface may log a zero weight while it is evaluated, so skipping those evaluations would change the output. I therefore cap only when surface.nwgtu * surface.nwgtv is zero, meaning there are no weights. For a rational surface the capped call degenerates to the full measure with cut 0. I also keep the trace frame name "srfitCalcErrorFlexSurf" in the capped function, so a capped run logs the same frame. The new trace counter, traceLineRequests, lets tests confirm that skipped work would have written nothing.

Some edge cases need care. With a cap of HUGE_VAL the comparison never holds. runCheck still routes an infinite cap to the old function, so defaults behave as before. A cap of 0 cuts at the first positive angle. Slots after a cut stay at whatever the caller put there, zeros in runCheck. The header defaults angleCap to HUGE_VAL on srfit2ChkBaseSurf2Val and srfit2ChkAddSurf2Val, and CheckKind carries the cap.

A test should use triangles whose angles really vary, such as a paraboloid against a flat proxy. It should compare the capped results with the full ones at caps of 0, half the mean, the mean, just below it, twice it, and HUGE_VAL. It should check that cut is 1 exactly when the full mean exceeds the cap, and that every value written equals the full one. Without a cut, the outputs should be identical. With a cut, the written mean should exceed the cap, and at a low cap some triangles should be left out.